The platform waiting code reaches up into the app layer just to find out the executable's name for its timer. Process-level helpers such as the executable name should sit in the platform layer, so that lower layers stop depending on the application's main module.

WaitSeconds builds a named waitable timer with CreateWaitableTimerA, using app::ExeName(os.kernel32) plus "Timer" as the name, and for that it includes "app/App.h". That is a dependency pointing the wrong way. A platform module that pumps messages while a timer runs should not need the application layer. ExeName and PrevInstance only talk to Kernel32, so they belong with the platform code. I'm moving that source into the platform namespace behind "platform/Program.h", and updating the call here to platform::ExeName. Adding a forward declaration or some indirection would leave the coupling in place, so I'm not doing that.

The timer name, the wait loop and the error handling stay exactly as they are. Only the qualifier and the include change. Other callers of app::ExeName or PrevInstance, probably the main form among them, need their includes and qualifiers updated too. A build check that the platform layer no longer includes app headers would pin this down, along with a test that ExeName still returns the same name.